Turning each host frame into the encoder's pixel format takes too long per frame, even with libswscale's slice threads. For the formats where a faster two-stage route exists, I want the writer to produce the same picture sooner. For every other format it should keep the direct conversion, so nothing stops working.

Right now convertPicture always calls sws_scale_frame with m_swsContext. That context converts the 16-bit RGBA input straight to the output layout using fast bilinear and BT.709. The conversion is the costly step per frame, and the benchmark measures it against memcpy. I plan to add a second converter that handles the conversion in stages through 16-bit planar GBR, for plain planar YUV outputs. It will sit next to m_swsContext, be opened in openConverter with the same setup, and be reset in release together with it. Its open can fail when a format has no split route. In that case isOpen stays false and the direct path still runs, so the writer keeps working, only slower.

In convertPicture I pick the route by isOpen. I pass the raw source pointer to the split converter and m_inFrame to sws. Both return an int result, which the existing `result < 0` check handles. PAL8 still gets its palette filled beforehand. That route probably never opens for PAL8 anyway, since palette formats are excluded. A test should check that the split output matches the direct sws output for each supported format, full and limited range. It should also check that unsupported formats fall back to the direct path.